The screenshot tool's source does not follow the project's formatting rules. Some one-line overrides and statements run past the column limit, and one trailing comment has the wrong spacing before it. Reformat the file to match the formatter's output so a format check passes and later diffs show only real edits. Behaviour stays the same.

In this file the saveFile override of the test platform is a one-line body returning std::nullopt. The usage fprintf to stderr is also written on one line. Both reach past the column limit the rest of the project probably formats to. The comment after QCoreApplication::exit(0) has three spaces before the slashes where two are used elsewhere. The same drift appears in the benchmark tool and in HeadlessPlatform: long one-liners, misaligned continuation parameters, and three-space comment gaps. So this is probably one formatting pass over several files rather than a logic fix.

I will break saveFile into a braced body on separate lines and wrap the fprintf arguments onto a continuation line. I will bring the comment spacing down to two. The code itself stays exactly as it is: the same return values, the same usage text, and the same exit code 2. It is better to run the project's formatter over the file than to hand-edit it, so the result matches the tool exactly. No new test is needed. The check that matters is that the build still compiles and the formatter reports no further changes.